The two status marks drawn in this file, the green running ring and the finished circle with its white check, each set up their own pixmap. Each one sizes it to the widget's device pixel ratio, clears it to transparent, and turns on antialiasing before drawing. That setup is duplicated word for word. It should live in one place, so that a change to how marks are prepared, or a new mark, does not need the same code copied again. Both marks should look exactly as they do now.

Right now `runningMark` and `finishedMark` both open the same way. Each reads `widget->devicePixelRatioF()`, builds a `QPixmap` of `qRound(points * ratio)` on each side, fills it transparent, sets the device pixel ratio, opens a `QPainter` and enables antialiasing. Only then does each do its own drawing. For `runningMark` that is a round-capped pen in `green()` at `points / 6.0`, drawing an arc inset by the same amount from 90 degrees through -260. For `finishedMark` it is a filled ellipse in `App::ActivityColors::finished()` with a white round-capped, round-joined polyline check at `points / 8.0` width. Both then return the pixmap.

The problem is only the duplication. If the pixmap preparation ever changes, for example the rounding or the fill, the two marks could drift apart. Any further mark would have to copy the block a third time.

I plan to pull the shared part into one helper, `drawnMark(points, widget, draw)`. It prepares the pixmap and painter, hands the painter to a `std::function<void(QPainter &)>`, and returns the pixmap. Each mark then becomes a lambda that captures `points` and holds only its own drawing calls. I considered a helper that just returns a prepared pixmap and letting callers open their own painter. That would still duplicate the painter and antialiasing setup, and it splits ownership of the painter awkwardly. Passing a callback keeps the painter's whole life inside the helper. It also ends the painter when the helper returns, just as the current code ends it when the function returns. `std::function` costs a little, but these marks are small and drawn rarely, so that is fine. I need to check that `<functional>` is reachable here, and probably include it explicitly.

On edge cases: the lambdas work in logical points because the device pixel ratio is set before painting, so every coordinate stays exactly as it was. Nothing else about the arc angles, pen widths or check points changes. Only the polyline call gets rewrapped to fit the extra indentation. The painter state starts fresh for each mark, as before, since each call builds its own painter.

Nothing outside this file should need to change, because the two mark functions keep their signatures. The work on the session-store tests in this round is unrelated tidying of a similar kind. A test, if any, would render each mark at a fractional and an integral pixel ratio and compare the result against the current output pixel for pixel. At minimum it should check the pixmap size, the device pixel ratio, and that the corners are transparent.